When a rule-base editor window opens inside the MDI area, it is resized to 760×500 after the area has already placed it. The area picked that spot for a different default size, so the enlarged window can stick out past the area's edges. The editor should open fully inside the visible area.

Today TFormInfUnit calls addSubWindow, and the area positions the new frame where a child of its default size would fit. Then the frame is resized to 760×500. Resizing keeps the top-left corner, so the larger frame can extend past the right or bottom edge of the area. The cause is the order of operations: placement happens first, sizing second. After resizing, the frame has to be moved back in, shrunk if the area is too small for it.

The test window launcher had its own inline clamp against the viewport for the same job. It is moving to a shared helper, toolkit::KeepInsideArea, so I will call that here too instead of copying the clamp. The window attributes loader uses the same helper.

Edge cases are an area smaller than 760×500 and an area that is not yet visible. How the helper handles both still needs checking. A test should open the editor in an area whose default placement would push a 760×500 frame off the edge, and check that the frame lies fully within the viewport.